Many small helpers in the driver answer yes/no questions about files and text. In this file that includes whether a handle is usable, whether two stamps or times match, whether a cache was compiled from its data file, and whether a cache path fits. Nothing stops a caller from calling one of these and dropping the answer. A dropped answer means a failed check goes unnoticed, and a stale or missing cache could be trusted as current. The compiler should flag any call that ignores such an answer, here and in the matching helpers across the project.

In this file the predicates are plain bool functions. FileHandle::ok, SameStamps, SameTime, CompiledFrom, TakeStamps and CacheNameInto each return a decision. TakeStamps does write the attribute data into out, but its result is what tells whether the stamps can be trusted. It checks that both files are there, that the data file is not a directory, and probably that the cache's time matches what the data file implies. CacheNameInto returns false for a null path or a name longer than MAX_PATH - 1 characters, and in that case the buffer should not be used. If a caller ignores either result, it goes on with zeroed or half-filled data. Nothing warns today, because a bool may be discarded freely.

I want to mark these as [[nodiscard]] rather than change them to return optionals or status enums. The signatures stay as they are, so every call site keeps compiling unchanged. The only new effect is a warning wherever a result is thrown away, and that is exactly the mistake I want to catch. CompiledFrom calls ModelCacheTimeFor, and I leave that one alone here. SameFileStamp is declared elsewhere and gets the same mark in its header, alongside CompareFileTimes and CompareFileTimesChecked. The same treatment goes onto the sibling predicates in the other sources, such as StampOf, SourceCurrent, Append, the text-compare helpers and GetBidiCachePath, so the rule holds across the project.

What else needs doing is a build with warnings turned up. Any call that now warns has to be looked at. If it really meant to ignore the result, that should be spelled out with an explicit void cast. More likely it is a real bug and needs a check. There is no runtime behaviour to test. The build itself is the check: it should come out clean. A deliberate discarded call to one of these helpers would be a handy way to confirm the warning fires under the project's compiler settings.